Decoding a truncated directory blob, meaning any prefix of a valid encoding, must fail cleanly with the invalid-input error and must never report it as version 2. Neither the decoder nor the version check should read past the supplied length. Today this behaviour is unpinned, so bounds mistakes on short inputs can go unnoticed.

The existing tests decode full fixtures such as DIRECTORY and compare re-encodings, but nothing feeds the parser short input. CGDO::CreateByEncodedData and CGDO::IsVersion2 both take a pointer and a DWORD length. If either one trusts a length field inside the data instead of the caller's length, a cut-off buffer would make it read beyond the end. Passing a slice of the full Octets vector would not reveal that, because the bytes after the cut still belong to the vector's allocation.

So for every n from 1 up to one less than the full size, I copy the first n bytes into an exact-size heap array. That way the address sanitizer flags any overread. I expect ASN1_ERR_INVALID_INPUT from CreateByEncodedData and false from IsVersion2. SCOPED_TRACE(n) reports which prefix failed. The test needs std::unique_ptr, so <memory> has to be included. If the parser itself over-reads, a bounds fix will probably be needed too.